When a CSV time column holds large times with fine steps, say 1000.000, 1000.001, 1000.002 seconds, the step that is read is slightly off, about 0.999999999976 ms instead of 1 ms. The evenly spaced step should come out as the exact value the file means.

When the times in csv_format::Read are even, the code takes the mean step as (times[n-1] - times[0]) / (n-1) and scales it by per. Subtracting two large, nearly equal doubles keeps the binary error of each value. The error is about epsilon times the larger magnitude, so the difference, and then the step, carries a tail of noise. A step that should read 1 ms instead shows the long ugly value from the test case. I want to bound that noise and round it away instead of printing it.

I take doubt as 4 * epsilon * max(|first|, |last|) / (n-1), a generous bound on the error per step. Then I round the step to the power of ten at or below doubt. That drops only digits the subtraction could not know, and the factor of 4 leaves some margin. If doubt is zero, for example when the times are all zero, or if the step is not larger than doubt, I leave the step alone. That avoids log10(0) and avoids rounding a step away to nothing. The change needs std::log10, pow, floor and round, so <cmath> must be included, and <algorithm> and <limits> too. The test reads 1000.000, 1000.001, 1000.002 and should pin m_dblStep at exactly 1 with unit "ms".